Menu items built from the resources carry their key after a tab in the item text, for example "&Ränder...\tF9". A screen reader then speaks the tab and the key as part of the item's name, and Qt shows the key only as text, not as a real shortcut. Each menu item, including those in the field editor's own context menu, should be named by its text alone and should show its key as its shortcut.

Today createAction builds each QAction straight from the resource text, so the "\tF9" tail ends up in action->text(). The update pass in apply() works the same way: it compares ui.text with action->text() and calls setText when they differ. The fix I want is one shared helper that splits the text at the tab, keeps the part before it as the action's text, and parses the part after it into a shortcut. Both createAction and the menu branch of apply() will use it, and so will FieldEditWidget::buildOwnContextMenu, which currently puts the raw text into addAction.

Once the text is split, apply() can no longer compare ui.text with action->text(). The stored text has lost its key, so for an item with a key the two would never match and setText would run on every pass. I'll keep the last full text, key included, in a property on the action (kMenuTextProperty) and compare against that instead. Items that come from createAction won't have the property at first, so their first update pass applies the text once and after that they stay stable.

Tests should check that the renamed item has text "Einfügemodus ausschalten" with shortcut Key_Insert. They should also walk every resource menu and check, for each item, that the text is the part before the tab, that the accessible name has no tab in it, and that keyed items have a non-empty shortcut and accelerator.